Saving or restoring a preset while audio runs can cost audio. Once its wait runs out, or soon after audio has stopped, the save or restore takes the patch lock outright, and a block that finds that lock taken is silent. After audio stops, the call still waits a while before it applies anything itself. Host automation that arrives on the audio thread can allocate when it is queued. Parameter reports coming back from the patch can also hand the host a value it has already replaced, and the host then sends that old value again. Saves and restores should return within about one block period and never silence a block. Setting a parameter from the audio thread should not allocate. Callers need a way to tell when a queued change has reached the patch.

Today flushInbound loops until appliedCount reaches the ticket. It applies the queue itself when audioRunning() says no block has come for max(100 ms, four block periods), or when a one-second deadline has passed. It does that under a plain lock_guard on processMutex. The audio thread only tries that mutex, and a block that finds it taken is silent. So running past the deadline while audio is live costs a block. After audio stops, a save or restore also sits for up to 100 ms before doing the work itself. Separately, enqueue always calls inbound.enqueue without a token. The queue gives each thread its own producer on first use, and creating it allocates. Host automation lands on the audio thread, so that allocation can happen there.

I want to decide by where we are in the block period, not by whether audio is running. blockDueSoon() returns true when the time since the last block is at least half a period and under two periods. In that window the next block will drain the queue, so I leave the work to it. Outside the window, either a block has just started or audio has stopped. There I take processMutex with try_to_lock. If I get it, I drain, run events and count them applied, all between blocks. If I don't, a block holds the lock, so I wait for that block to end and try again. I never block on the mutex, which means the audio thread never finds it held by a flush it couldn't foresee. That bounds the wait to about one period while audio runs, and makes it immediate when audio is stopped. The one-second deadline stays as a backstop in nanoseconds via steadyNanos(). The period is clamped to at least 1 so an unset blockNanos can't divide the window away.

For allocation, process() records the calling thread in audioThread. enqueue compares against it and uses a ProducerToken made in advance with try_enqueue. When the queue has no free block, try_enqueue leaves the item untouched, so falling back to enqueue is correct. The token must never be used by two threads at once. If a host moves processing to another thread, there is a brief race on the id. That probably deserves a look.

Parameter setters now return the ticket enqueue already produces, and isApplied compares it with appliedCount. The JUCE wrapper keeps the host's last ticket per parameter. In handleParameterEvent it drops a report that no longer matches getParameterValue, or that arrives while the host's change is still in flight. That stops stale values bouncing back to the host. The header comment at the top needs rewording to match this behaviour, and <thread> has to be included.

Tests should pin these down. A restore with audio stopped returns at once and takes effect. With blocks simulated at a steady period, a restore is applied by the next block and no block comes out silent from a failed try-lock. blockDueSoon's edges at half a period and two periods should be checked. isApplied should be false until the block runs and true afterwards. An audio-thread setParameterValue should go through the token. A late report should not change the host's value.